The main window and the code around it each carry their own copy of the same small pieces of logic. The "turn off safe editing?" question is worded in three places that have already drifted apart. The list of windows the main window owns is worked out twice. The "is the current page busy" check is repeated in several handlers. The page tabs are found by a name search. A hand-kept table maps File tool-bar buttons to menu items. I want each of these to live in one place, so the wording and behaviour stay consistent and a later change happens once.

Today `frmMain::SafeEditingCommand` builds its question from four constants and picks one of two near-identical middle sentences depending on whether the tool bar or the menu asked. `frmOptions` has a third, fully spelled-out copy, and its wording matches the button variant. The texts differ only in "without the entries they rely on" against "without the entries that they rely on". That is exactly the kind of drift that happens when text is copied. I want one shared function that produces the question, with a single flag choosing the menu wording. The main window passes `!fromToolBar` and the options dialog passes `false`, so every caller keeps the wording it shows now. A test should pin down both variants and confirm that the options dialog and the tool bar get the same text.

The owned-window walk exists twice. `UnloadOtherWindows` skips the main window, pop-ups and tool tips, then climbs `parentWidget()` to see whether the main window owns the window. The put-away helper in the file-opening code repeats the same walk through a private `OwnedBy`. I am moving this into a public `frmMain::OwnedWindows()` that returns `QPointer`s. Returning guarded pointers matters for unloading. Closing one window can probably destroy another that is still waiting in the list. The old loop also closed windows while it was still iterating `topLevelWidgets()`. Collecting first and skipping null pointers avoids both problems. The put-away helper keeps its own visibility filter on top of the shared list. A test should show that pop-ups, tool tips and the main window itself are left out, and that a window owned through an intermediate parent is included.

The busy check `CurrentEditorForm && CurrentEditorForm->Busy()` appears in `Toolbar1_ButtonClick`, in `mnuFileClose_Click` and in `mnuFileNew_Click`. It becomes `ApplicationState::PageBusy()`. Then the new-file and open-files code no longer need to include `EditorPage.h`, and the state's implementation file includes it. Enabling the page tabs moves into `frmMain::SetPageTabsEnabled`, which uses the `EditTab_` member directly. This replaces the `findChild<QTabBar*>("EditTab")` search, which would quietly do nothing if the object name ever changed.

Each File tool-bar button has a row in `FileButtonCommands` naming the menu item whose handler it runs. As the comment I am adding to `tbFile_ButtonClick` puts it, each button shows its File menu item's own `QAction`. Then `CoolBar1_->Button("tbFile", key)` already is the menu action, and `handlers_` can be looked up with it directly, so the table goes away. I still need to check where the cool bar is built to confirm that every one of the five buttons really does share its menu item's action. If one of them does not, its click would silently find no handler. An unknown key gives no action, so no handler is found and nothing runs, which is the same as before. A test should click each key and check that the matching menu handler runs.

The scattered `try { … } catch (...) {}` blocks around `Showfile`, the caption and `SetStatusText`, along with `DoneWaitingQuietly`, become calls to the shared `IgnoringFailure` helper. In `Toolbar1_ButtonClick`, `shown` starts as false, and if `Showfile` throws the assignment never happens. So the outcome is the same as the old `shown = false` in the catch block.

In `frmOptions`, the manual `loading_ = true/false` pairs become a `ScopedFlag`. This way the flag is reset even if one of the setters throws, and the state no longer depends on remembering the second assignment.